When the program starts and finds a demo-loading mark it cannot trust, or a trusted mark whose store does not hold what it names, it explains why and keeps the mark and the data untouched. It then still lets the operator log in and work, with only a warning. The data beside that mark may be half loaded, so the start should end with an error. The message should tell the operator to check the data and delete the mark file, naming it. The same applies when the folder's identity is reached through a linked folder.

Today, when the start meets an untrusted demo mark, it returns an outcome with ok set and a warning icon. The test comment says it "lets the operator in (nothing is put back now or at a later start)". The message already gives the reason and the phrase 数据保持现状，标记保留, and neither the state nor the mark changes. The case of a trusted mark over a store that does not hold what it should put back is handled the same way: ok, warning, state unchanged, mark kept.

The problem is the assumption that "nothing will be put back" means working is fine. The mark exists because a demo load began, so the data beside it may be half loaded. Letting the operator work on it builds new records on an unknown base. Later, once someone sorts out the mark, nobody can tell demo leftovers apart from real entries. The start should refuse. It should return not-ok with the error icon and tell the operator what to do: check the data, then delete the mark at its shown path. Only then do normal starts resume.

Repairing automatically is not an option, because the mark is untrusted and that is exactly the reason we do not act on it. Deleting the mark for the operator would throw away the only sign that something is unfinished. So the outcome should keep everything as it is and block the start, and the operator stays the one who decides. I want the text to carry the mark's file name, demo.unfinished, and the phrase 请核对数据后删除 followed by fs::ShownPath(Mark()), so the person reading it knows which file to remove. This follows what the main window already does for an interrupted save it cannot undo: it ends before the login and keeps the journal.

There is one more edge case. The folder's identity may be read through a link. If cdk is moved beside the program folder and replaced with a directory link, the identity the mark names actually belongs to another folder's record. The path check should report 路径中有链接, refuse the mark, end the start with demo.unfinished in the message, and change nothing. That matches the archive writer, which likewise refuses paths with links below the program folder.

The tests should pin down several things. For every untrusted-mark case and every store-mismatch case, said.ok must be false and the icon must be ErrorIcon. The message must still carry the case's reason and must also name the mark. In the untrusted-mark cases DemoDatabaseLeftUnfinished() must report true; in both, the state must be unchanged, and the mark must still exist. A new test should lay down the linked cdk and expect a refusal that names the link and the mark, with the state unchanged. The 清理库恢复 check in the mismatch test should still judge the store the same way. The callers of Start probably need a look so that a not-ok outcome really ends before the login.